The same loop that reads a file in fixed-size blocks, retries interrupted reads, and cleans up the descriptor is written out separately in the line reader and in the code that streams disassembly text. If one copy gets a fix, the other can miss it. I want a single shared block-reading routine, with both callers behaving as they do now and large files still never held whole in memory.

Right now for_each_file_line opens the file with files::open_read and allocates an uncleared 1 MiB buffer. It loops on read, retrying on EINTR, marks failure on a negative result and stops at end of file. It feeds each block into its newline-splitting logic, carrying the unfinished tail in `partial`, and closes the fd at the end. send_file in the disassembler has almost the same loop. Both belong in the files module next to open_read and read_all. The shared function takes a path, a callback that receives each block as a string_view, and an optional size pointer. The size is optional because the disassembler's callers don't need it. The line reader's body then becomes a lambda. The `continue` for a block with no newline turns into `return`. The trailing-partial flush and the `ok` result stay where they are, after the call. The cerrno and memory includes leave this file. I'm not folding the line splitting into the shared helper, because the streaming caller wants raw blocks.

One edge case is a null size: open_read used to get the caller's pointer directly, so the helper has to substitute a local when none is given. Tests should cover a line that spans the 1 MiB boundary, a final line with no newline, an empty file, a missing file returning false, and the reported size.